Marker readings lose the fact that a trace row sat at or past the screen's edge. A peak clipped at the top of the graticule reads as a plain level. So does one buried at the bottom, and so does a marker parked off the current span. The readout, the remote AMP query and marker-to-reference-level all treat the number as exact. We want every marker level to carry whether it is exact, a bound ("at least"/"at most"), or not measured at all. Marker-to-reference should do nothing when the marker has no reading. Users should not act on a clipped or meaningless number as if it were real.

Today nearly every place in the marker commands that sets a level does the same thing. It takes a trace row and turns it into a number with `scale.LevelOfRow`. Nothing else about that row is kept. `StoreIntoActiveMarker` receives a finished level. `Normal`, `ThreeDbPoints` and `RefreshLevel` each write `marker1Level` or `marker2Level` straight from a row, and `Delta` copies `marker1Level` into `marker2Level`. `MarkerToRefLevel` reads `marker1Level` and moves the reference to it without any check. Once the row has become a double, there is no way to tell a row pinned at the top from a genuine reading at that level. There is also no way to tell it from the edge column that `ColumnOfPosition` gives for a marker whose position lies outside the span.

The fix is to keep a flag beside each level, `marker1Flag` and `marker2Flag`, and set it at the same moment the level is set. I want one place that maps a row to a flag, `FlagOfRow` from the level-rows header. The document's occupied-bandwidth markers and the harmonics plot classify rows the same way through it. For position, `MarkerScale::FlagAt(pos, flag)` combines the row flag with whether the position is on the span. That is what lets the readout show "OFF SPAN". I considered storing the flag already combined with position, but positions change with span settings after the marker is stored. So the readers, meaning the readout, the AMP query and `MarkerToRefLevel`, apply `FlagAt` with the current scale when they read.

`StoreIntoActiveMarker` should take the scale and the raw row instead of a finished level. It then computes both level and flag from that one row, so the two can never drift apart. `Peak` and `PlaceActiveMarker` just pass `rows[column]` through. `Normal` flags the centre column's row. `ThreeDbPoints` flags the left and right rows. `Delta` copies marker 1's flag along with its level when it creates marker 2, because the copied level is only as good as the original. `RefreshLevel` is the case that matters most for off-span markers. The marker keeps its position, but the column under it is an edge column, so there I store `scale.FlagAt(pos, FlagOfRow(row))` and not only the row flag.

`MarkerToRefLevel` now takes a `Snapshot()` and returns early when `ReadingFlagKeepsNumber` is false for the marker's flag at its position. An above- or below-screen bound still keeps its number, and moving the reference toward a clipped peak is the useful thing to do there. Only not-measured or off-span readings, which have no number, should block the move. The linear-scale conversion through `ReferenceFromMarkerLevel` stays as it is.

Edge cases to check. Marker 2 being active goes through the same store path, so each branch must write the flag field of the marker it stores into. `Normal` turns marker 2 off, so its stale flag does not matter. A marker positioned exactly at a span edge should still count as on span; that depends on `FlagAt`'s comparison and needs a look there. `Peak` with a hint uses the hinted position but the row at the computed column. If the hint falls outside the span, the stored flag is only the row flag until the readout applies `FlagAt`, which is fine.

Tests should pin down the following. A peak on a row at or above the top gives an above-screen flag. A bottom-row placement gives a below-screen flag. `Delta` copies the flag to marker 2. After the span moves away from marker 1, `RefreshLevel` leaves the position unchanged and marks the reading off span. `MarkerToRefLevel` leaves `refLevelDbm` untouched for an off-span marker, but still moves it for an above-screen one.